The demo-contact generator only works against a local SQLite file: it opens its own SQLite connection from a file path. Now that an archive can also be a server database named by a provider connection string, the demo data cannot be loaded into a server store. The generator should accept either kind of archive, exactly as the program itself opens them, and report errors the same way.

Today AggiungiContattiDemo takes a path and calls addDatabase with the QSQLITE driver under a fixed connection name. It then sets the database name to the path and opens it, reporting failure from db.lastError(). Afterwards it closes the database and removes the named connection. That hardwires SQLite. The program now tells file archives from server ones through the connection string, and StringaConnessionePer turns a plain path into a Provider string while passing a provider string through unchanged. So instead of repeating driver choice here, I'll open a Connection from StringaConnessionePer(archivio) and take its database(). Any open failure then comes from Connection::Open, probably as a StoreError, so the local open check goes away. Connection also owns the lifetime, so the explicit close and removeDatabase go too. The parameter becomes archivio to reflect that it may not be a path.

Error reporting shifts to the storeErrorFrom overloads that take the query or the database, matching how Recordset now reports. I still need to check that such an overload exists for QSqlDatabase. The transaction, rollback on a failed insert, and throwing the stored failure at the end stay as they are. I should also confirm that the insert SQL, with its positional binds, is acceptable to PostgreSQL. A test should run the generator on a TempStore in both modes and count the rows it inserts.